In the connect dialog, the Test button, which reads the device's sysObjectID and sysName using what has been entered, cannot be reached with a keyboard shortcut. Keyboard users should be able to trigger it with Alt+T without tabbing to it or reaching for the mouse.

In TConnectDialog, the button box holds Ok (relabelled "Connect") and Cancel, and a third button, TestButton, added with ActionRole and the plain label "Test". Because the label has no ampersand, Qt gives it no mnemonic. The only ways to press it are the mouse or tabbing to it, while Ok and Cancel already have their usual Enter and Escape handling. Putting an ampersand before the T makes Qt underline the letter and bind Alt+T to the button. That is the least code and the most idiomatic fix, so I prefer it to adding a separate QShortcut or a QAction.

The object name "TestButton" and the tooltip stay the same, so lookups through findChild by object name keep working. Any test or code that compares the button's text() against "Test" will now see "&Test", so I probably need to look for such comparisons and update them. I also need to check that no other control in the dialog already uses T as its mnemonic, since a clash would make Alt+T cycle focus between the two controls instead of clicking the button. A test should check that the button's text includes the mnemonic, and ideally that sending Alt+T to the dialog fires TestButton's clicked signal.